Our benchmark reports cannot be trusted on their own. Other work on the machine inflates every timing, yet a report never says how busy the machine was, so a slow result cannot be told apart from a noisy one. Each report should record the machine's load when the run started. Latency figures also move too much between rounds, so the default number of samples per round should be larger.

Right now the runner copies the user's note, o_.note, into res.note and stores nothing about the machine's state. The latency sample count defaults to 400 per kind per round, and the usage text says the same. To make reports self-describing, I will read the one-minute load average from /proc/loadavg when Run begins and append it to the note, as ", load X at start". Putting it in the note, not in a new results field, means it goes wherever the note already goes with no change to the report format. I am reading the file directly because it is simpler than calling getloadavg and gives the exact text the kernel prints.

The edge cases are the file being absent (for example on a system with no /proc) or a failed scan. In either case I fall back to "?" so the run still completes. The scan width of 15 fits a 16-byte buffer. If the note is empty the result will begin with a comma. That looks a little odd but is harmless. I am raising the samples default to 1000 and changing the help string to match so the two stay in step. A test should check that the note contains "load" followed by a number or "?", and that the --samples default is 1000.